Every clan and global import sits through the full fixed update-indicator wait before reading its answer, even when the report's transfer has already finished or can no longer bring an answer. The wait should end early in those cases, capped at 4000 ms and still bounded.

Right now ImportClanRoster and ImportGlobalRoster call UpdateVisDelay(kImportWaitMs). That runs a nested event loop until the delay timer fires, no matter what the channel is doing. Only afterwards does WaitForAnswer spend up to answerGraceMs more on a transfer that is still running. So a fast answer, an unsent report (request 0), a later report that overwrites the same file, or an unreachable-script handler lower on the stack all cost the whole fixed wait. I'll give UpdateVisDelay an "over" predicate, which the session polls every few milliseconds. I'll also give ReportChannel a non-blocking Idle(), because WaitUntilIdle blocks and can't be called from inside a polled predicate. The predicate is true when the answer can no longer come or the channel is idle, and it reuses the checks WaitForAnswer already makes.

This test double implements both interfaces, so it has to follow the new signatures. Its Idle() reports no handler running, the answer complete, and nothing unanswered, which matches what WaitUntilIdle treats as idle. A test should check that the indicator wait ends as soon as the transfer ends, that it ends at once when the request is 0 or has been superseded, and that it still stops at the cap when the channel never goes idle.